When the sweeper is armed after a gap in the input, for example when a stream joins late or the trigger is changed, its first sweep can reach back across the missing kadrs for its pre-trigger part. That sweep should instead come from the first crossing whose whole pre-trigger part was received after the gap.

Today Arm sets searchFrom_ to the larger of total_ and PreKadrs(). That only guarantees enough samples since the start of the stream, not since the last gap. After Reset and Skip(100000), total_ is already far past PreKadrs(). So a crossing right after the skipped range is accepted even though its pre-trigger window overlaps data that never arrived. The fix is to measure from whole_ rather than from zero, so the search starts at the larger of total_ and whole_ + PreKadrs(). This probably assumes whole_ marks where contiguous data resumed; I still need to check that Skip updates it. I prefer changing the bound in Arm over filtering views later, because waitFrom_ is derived from searchFrom_ and picks up the same bound.

The test extends the existing no-reach-back case. It resets, skips 100000 kadrs, arms a rising trigger on channel 3 and feeds sines starting at 100000. It should pin down exactly one sweep, a firstKadr of 100239 (mirroring 1239 after the earlier gap), and a single contiguous run.